The command-line tool misbehaves on awkward input. Given a FIFO or another non-regular file it can hang before doing any work, because it opens every input to sniff its format. A name that is not valid UTF-8 decodes to different text, which may name another file or none. When two inputs produce the same output name, the later one silently overwrites the earlier. Names or errors that contain control characters go to the terminal raw, and the help text may end without a newline.

Such inputs should be refused up front with a clear message, and when inputs share an output name, the first should win. Printed names should be made readable. This matters because the tool is meant for scripted batches.

Today `main` takes `options.files` straight from `QCoreApplication::arguments()` and passes them to `RunBatch`. Before that, the `anyInput` lambda opens each file with `QFile` and reads 16 bytes to decide whether libvips needs its format modules and whether Qt Gui must be loaded. For a FIFO that open or read blocks, so the tool can hang before a single wallpaper is made. The `make` lambda also repeats by hand the sequence `CheckRequest`, then `TryDirectJpeg`, then `libvips.Make`. `CreateWallpaper` does the same thing on its own, so the CLI and the window each keep a copy of that order.

My plan is to decide every refusal once, before any work, and keep the results in a `refusals` list that lines up by index with `options.files`. An empty entry means go ahead. There are three reasons to refuse. The first is a name Qt cannot spell. I detect it by taking the raw `argv` bytes and checking whether `QFile::decodeName` followed by `encodeName` gives back the same bytes. Any argument that fails goes into a set of decoded strings, and a file found in that set gets `kNotUtf8Name`. The second is a file that is not a regular file, which I check before anything opens it. The third is a later file that would make the same output name as an earlier one. That check needs the request, because the name depends on the size and format, so it runs last over the whole list. I prefer refusing a repeated name to appending a counter, because the help text promises `NAME_WxH.FORMAT` and scripts rely on that name.

With refusals known, `anyInput` only sniffs files that have no refusal. It reads through a head reader that never blocks, instead of opening with `QFile`. `RunBatch` then takes the refusals, so a refused file is reported as failed in its place in the order, without calling `make`. That means `RunBatch` and its tests need a look for the new parameter. The `make` lambda shrinks to a call to a shared `MakeWallpaper`, which `CreateWallpaper` also uses. That keeps the check, direct-JPEG and libvips order in one place, and the libvips path's new handling of `bad_alloc` and `VError` then applies to both callers.

Output needs care too. A written path goes through `PrintableName`, a failed file's name through `PrintableName`, and the error text and the output folder in the mkpath failure through `EscapedControls`. The help now says that a name holding control characters is printed in double quotes with escapes. The description does not end in a newline, so the help branch adds one when `parse.message` lacks it. The same help text gains notes on repeated names, on output order, and on using `--` before a name that starts with a dash.

There are edge cases. The raw argument scan covers option values too, which does no harm, since only entries in `options.files` are looked up. If two different raw arguments decode to the same string and only one of them is invalid, the set would also refuse the valid one. I should check whether that can happen in practice. The repeated-name check should probably skip files that are already refused, so that a refused first file does not block a later good one. I need to look at how that function treats the refusals it is given.

Tests should cover four things: two inputs with the same base name, where the first is written and the second fails with a message; a FIFO among the inputs, which must finish without hanging; a non-UTF-8 name, which must be refused with `kNotUtf8Name`; and a name with a newline, which must be printed quoted and escaped. `UnspellableArguments` can also be tested directly, with valid and invalid byte strings.